The studio's timeline always shows the whole take at one scale, so on a long recording there is no way from the keyboard or the menus to look closer at a short stretch and get back. Users want a View menu that can zoom the timeline in, zoom it out, and fit the whole take again, with the usual Ctrl shortcuts. Those keys should work wherever focus sits in the window, not only when the timeline itself is focused. Zoom-in should answer to the keypad plus as well.

The window's menu bar today has Edit and Studio menus, among others, but nothing that changes how the timeline deck is scaled. The existing window test checks each menu's items and their shortcuts. It is the natural place to pin down a new View menu holding "Zoom In Timeline", "Zoom Out Timeline" and "Fit Timeline", in that order, next to the Edit menu's expectations.

The deck gets its own zoom state and a set of zoom actions. The window adds those same actions to its View menu and also to itself, so their shortcuts fire from anywhere in the window. Giving the deck its own key handling would not work here, because the deck's keys only fire while it has focus, and the whole point is that Ctrl+= and its siblings work while focus is on some other control. Zoom-in gets two bindings, Ctrl+= and Ctrl++, because plus sits on the same key as equals on many layouts. The keypad plus arrives with KeypadModifier set, and it has to match too. The keyboard shortcuts list has to gain these keys as well, along with Ctrl+scroll and scroll for the deck itself.

The new test sends each key to the window, not to the deck, and reads the zoom back through the workspace's timelineDeck() and its view(). That is why the test needs TimelineDeck.h. I expect each step to multiply the zoom by 1.5. So Ctrl+= gives 1.5, Ctrl++ gives 2.25, keypad plus gives 3.375, Ctrl+- goes back to 2.25, and Ctrl+0 fits back to 1. The test compares with a small tolerance because the steps are repeated multiplications of doubles.